The MCL fuzz helper header holds its own copy of the scaffolding that every kernel's fuzz target needs. That covers the configuration-less process manager, the kernel process that queues signals to the kernel and counts commands, the wiring of a kernel to its process, database, state and trace, and the splitting of input at FF FF into card answers. Other kernels are getting fuzz targets too, and each would otherwise copy this code. The MCL helpers should use one shared set of helpers, while the MCL fuzz target keeps its current behaviour and its current names.

The mcl_fuzz header currently defines noConfig, sendNowhere, fuzzManager, the QueueProcess class and splitAnswers itself. Its wire function sets services, database, process, kernelState, exchangeTrace and kernelId = 2 on the Mcl, then the local clock and a no-op sleeper, and finally calls reset(). None of that is specific to MCL except the fixed clock, the sleeper and the id 2. A second kernel's fuzz target would need exactly the same manager, queueing process, wiring and answer splitting. The fuzz target's .cpp also has its own counting randomBytes generator, which belongs with the shared helpers as well.

I am moving the shared parts into a kernel_fuzz namespace in a shared header, kernel_fuzz_process.h. Its wire takes a KernelBase& and a kernelId, so each kernel passes its own id. The mcl_fuzz header keeps its names through using-declarations for fuzzManager, noConfig, QueueProcess, sendNowhere and splitAnswers, so the MCL fuzz target's references such as mcl_fuzz::QueueProcess still compile. I could replace the header with a plain include and rename every use site, but that touches more code for no gain. The Bytes typedef stays in mcl_fuzz, since the target uses mcl_fuzz::Bytes. Both typedefs name std::vector<std::uint8_t>, so they are the same type, and passing trace into kernel_fuzz::wire works.

There is one ordering detail to keep. The shared wire ends with reset(), and before this change reset() ran after localClock and sleeper were set. So the MCL wrapper has to set the clock and the sleeper first and then delegate, which keeps the old order. It also has to pass 2 as the id, so the kernelId stays the same. The target's randomBytes becomes kernel_fuzz::countingRandom. That function keeps a static seed starting at 1 and increments it per byte, which matches the old file-scope counter. The seed still carries over between runs exactly as before, so behaviour is unchanged. One thing to check is whether QueueProcess referenced through a using-declaration still works as the base type where the target takes a QueueProcess&. It should, since it names the same class.

No new behaviour needs a test. What matters is that the fuzz target still builds and runs the same way: the same answers are split from the same bytes, the same commands are counted, and the kernel is reset with the fixed clock already in place. A short run over the existing corpus should show the same coverage as before.